Images used by the UI can be blitted and colour-filled, but nothing can draw text onto them. Callers need to render a string into a rectangle of an image, word-wrapped with an ellipsis when it overflows, on a transparent background, and get the resulting layout back. Existing lock listeners and change notifications must keep working while this happens.

Today vDxImage_i offers BltImage and FillRect and nothing that renders text, so any caller wanting a label on an image has to reach past the class to the platform surface. That skips the update bookkeeping, which covers taking sprites off the image during drawing, and it skips Changed(). The platform text layer probably already does word wrapping, ellipsis and alignment, so I don't want to rewrite layout here. I only want a thin member that runs the drawing inside the same begin/end update cycle the other drawing calls use.

The method takes the box, the string, a platform::FontSpec, a TextColour and an alignment that defaults to Left, and returns the platform::TextLayout so callers can see what fit. That means the header needs platform/text.h. The implementation gets the surface through RequireSurface, restores all surfaces if that surface is lost, brackets the platform::DrawTextBox call with NotifyBeginUpdate and NotifyEndUpdate, and then calls Changed(). If the platform call throws, NotifyEndUpdate must still run before the exception is rethrown, or listeners stay stuck mid-update. Tests should check three things: begin and end are paired on success and on a throw, Changed fires only on success, and the returned layout matches what platform::DrawTextBox gives back.